Phone banners go to the desktop notification server with their body passed through untouched. A server that reads bodies as markup takes a message's "<" or "&" (for example a link's query string) for tags. Text then gets mangled or a stray link appears. Bodies should show exactly what the phone sent, on every server, markup-reading or not.

Today the Client's Notify call sends request.body as a plain QString next to the title and subtitle, and GetCapabilities is only checked for the inline-reply key. The freedesktop spec lets a server that advertises "body-markup" parse the body as a small HTML subset. On such a server, "a < b & <a href=...>" stops being literal text. The fix is to record whether "body-markup" is among the capabilities, the same way inlineReply_ is recorded. I will reset that flag where the server state is cleared, so a new server is probed fresh. When the flag is set, the body is escaped with toHtmlEscaped. I escape only for markup servers, because escaping everywhere would put "&amp;" on screen for servers that show text as-is. Summaries stay plain text per the spec, so they are left alone.

Tests should cover both paths. With a mock that advertises actions, body and body-markup, the body arrives fully escaped, including quotes and angle brackets. With the inline mock, which does not advertise markup, a URL with "&" and "<" arrives unchanged.